Test scratch directories are named using std::rand() and the gtest random seed. Separate test processes, such as parallel runs or repeated runs with the same seed, can therefore pick the same directory and interfere with each other. Each test binary should get its own scratch directory, created the same reliable way everywhere.

Right now searchDir() builds a path under fs::temp_directory_path() from "qrfsearch_", std::rand() and the gtest random_seed(), calls create_directories, and caches the result in a function-local static. Nothing seeds std::rand here, so it probably returns the same first value in every process. The seed is often fixed or shared between runs. That means two concurrent or repeated test runs can land in the same directory. create_directories is fine with a directory that already exists, so the collision passes silently and stale or foreign files leak into the tests. The browse tests' scratchDir() copies the same pattern with "qrfbrowse".

Patching each helper with a better random source would leave the logic duplicated. I'd rather have a shared testsupport::makeTempDir(prefix) in tests/support/temp_dir.h that creates a directory guaranteed to be new, and have both call sites use it. The static caching stays as it is. The header has to be included here and in the browse test file, and the build probably needs the support sources added. A test for makeTempDir should check that two calls with the same prefix return different paths that both exist.